A project can hold object masks and texts, but nothing stops an edit from growing them past what the project file is allowed to hold. A mask stroke made in the object's mask window can push the project over that ceiling, and then the project can no longer be saved or reopened. Such a stroke should be refused where it is made. It should leave no undo step and no stored mask, and a warning should tell the user why.

The edit session is about to gain a budget check for object content. A mask stroke or a text that would push the project's masks and texts past their share of the file ceiling gets refused. The refusal comes back as a message on the refresh result. In the session tests the budget works out to half the ceiling, which is why each test sets the ceiling to twice the current content size plus whatever room it wants to leave. The cover designer already shows this refusal in a dialog. The object mask window, the panel-side editor, also has to surface it, otherwise a refused stroke would vanish without explanation.

I want a test here that drives the window's own path: MaskEditClick, then a real Stroke. SetMaxProjectFileBytesForTests is set to twice ObjectContentBytes of the project, so no room is left. A scoped struct resets it to 0 afterwards, so later tests keep the normal ceiling even if an assertion fails. A ModalAnswer catches the dialog, collects the label texts and rejects it.

The test should pin four things. First, the exact Portuguese refusal text appears among the dialog's labels. Second, the step count is unchanged. Third, MaskPng stays empty. Fourth, the live buffer has no pixel below 255, meaning the painted stroke was taken back and is not just left unsaved. The test therefore needs the project-file header for the budget hooks and the modal-answer support header.